The .reg document code and the INI document code each carry their own private copy of the same ASCII case-insensitive string comparison. Both are used to match key paths, section names and value names. Two copies can drift apart, so registry-style files and INI files could start matching names by different rules without anyone noticing. I want one shared comparison that both document types use. It should be declared next to the other text helpers and documented as comparing only ASCII letters without case, with every other byte compared exactly. Matching behaviour should stay the same as it is now.

The .reg document parser defines a file-local lowerAscii and equalNoCase in an anonymous namespace. They compare sizes first, then compare the bytes pairwise, folding only 'A'..'Z' to lowercase. It uses them in several places. deletionCovers uses them to decide whether a `[-key]` removes a key or one of its ancestors. parse uses them to accept the version line in either of its two spellings. lastSection uses them to find the final live section for a key. find and setString use them to track whether we are inside a key and to match a value name. The INI document has the same two functions, copied exactly, for findSection and findEntry.

Nothing is broken at the moment. The problem is that there are two copies. If someone changes one, say to handle a byte range differently, the two document types quietly disagree about which names are equal. Registry semantics and INI semantics are meant to match here, so the rule should live in one place.

The settings/TextEncoding header is the obvious home. It already holds byte-level text helpers such as isValidUtf8 and the UTF-16 conversions, and both document files can include it. I'll declare equalNoCaseAscii there with a comment saying it folds only ASCII letters and that other bytes must match exactly. The comment matters: a caller might otherwise assume it does locale or Unicode case folding, and it doesn't. I considered making the helper a header-only inline function. An out-of-line definition next to the existing encoding functions keeps the header lean, and the cost is negligible. In the .cpp I'll use a local lambda for the lowering rather than exporting a separate lowerAscii, because nobody else needs it. It will need `<algorithm>` for std::equal.

Behaviour must stay identical. The size check comes first, so strings of different lengths never reach std::equal's pairwise comparison, and bytes at or above 0x80 are compared unchanged. deletionCovers still compares a prefix substr of keyPath against the deleted path and checks for the backslash separator. I won't touch that logic, only rename the call. An empty string compared with an empty string stays equal. A UTF-8 name with non-ASCII uppercase letters still won't match its lowercase form, which is the existing behaviour and is now spelled out in the header comment.

In the .reg file I'll include the header, drop both local helpers, and replace every equalNoCase call with equalNoCaseAscii. The anonymous namespace stays, because isBlank and others remain in it. The INI file gets the same treatment. Other sibling code may have its own copies worth folding in later, but that needs a look before I touch it.

The tests should pin down the helper directly. Mixed-case ASCII should compare equal. Different lengths should compare unequal even when one string is a prefix of the other. Non-letter bytes such as '\\' and '[' should match only themselves, and high bytes should not be case-folded. Through the documents, a lower-case "regedit4" version line should still parse, `[-HKEY_X]` should still cover `hkey_x\sub` but not `HKEY_XY`, and an INI lookup with differently cased section and key should still find the entry.